Listing the history walks the library folders and reads each fingerprint file, and both steps cost more than they should. With thousands of folders the walk is slow, because each item gets its own type query after the directory read. Each fingerprint file is checked first and then opened and read in a second step. A file that grows or is swapped for a link, pipe or other non-file between the two steps can make the read large or stall it. The listing should stay fast and stay bounded.

Today `enumerate` walks each folder with `fs::directory_iterator` and skips hidden names through `isHidden`. For every remaining entry it asks for `symlink_status` to decide whether to descend. An iterator error ends that folder's loop quietly. `readFingerprintFile` calls `libraryfiles::describe` to check that the path is a regular file within `fingerprintFileReadLimit`. It then calls `readWholeFile`, which opens the path again and reads everything, so the size check and the read are separate steps.

I'm moving both jobs onto the library's own file-system layer. `libraryfiles::listFolder` reads entries with `getdents64` and takes the kind from `d_type`. It falls back to `fstatat` without following links only when the type is `DT_UNKNOWN`, so most entries need no extra query. Symbolic links to folders are still not descended, as with `symlink_status` now. Names from the listing are never empty, so `front()` is fine and `isHidden` can go, though I should check nothing else uses it. One behavioural difference: `listFolder` throws on failure, so a folder that fails partway now contributes nothing rather than the entries seen before the error. `libraryfiles::readSmallFile` opens once with `O_NOFOLLOW` and `O_NONBLOCK`, checks the open file with `fstat`, and reads at most one byte past the size it saw. That rejects links, non-regular files, files over the limit and files that grew. Because it takes a `std::size_t` limit, `fingerprintFileReadLimit` changes to `std::size_t`. UTF-8 validation stays in this file.

Tests should pin down several cases. Hidden entries are skipped, and symlinked folders are visited but not descended. Unreadable folders are skipped without throwing. A fingerprint exactly at the limit is accepted and one byte over is rejected. Linked, non-UTF-8 and FIFO fingerprints all yield nothing, and the FIFO case must not block.